The extraction run and the list command each walk a pack's directory themselves. Each reads the count, then reads one record after another, stops at a record of size zero or less, and decides from the 8-byte prefix whether an entry is a RIFF file. Because the two copies are separate, they can drift apart. If that happens, the listing would no longer tell the user what a run would actually do with the same pack. Both should read the directory through one shared path so that they always agree on entries, terminators, unreadable records and which entries count as WAV.

Right now the extraction loop builds a PackReader, reads the entry count, and counts an int64 index from 1 up to the count so that a count of 2^31 - 1 does not overflow. It reads each directory record and stops as Terminated when a record's size is 0 or less. For entries past nSkip it checks the size against WaveHeaderPrefixSize, reads the prefix, and tests isRiff. The list command repeats the same loop and has its own kindOf helper with its own EntryKind enum. That helper restates the rule that an entry too short for the prefix is "not WAV" and is never read. The duplication is the real cause of the problem, since nothing forces the two paths to stay in step.

I'll pull the walk into a DirectoryWalk class. Its start() returns the count. Each call to next() returns a step whose kind is Entry, End, Terminator or Unreadable, along with the index and the record. A separate readEntryData sorts an entry into Riff, NotWav or Unreadable. I could have shared only a kindOf-style helper, but then the count loop, the overflow guard and the terminator rule would still be duplicated, and those are exactly the parts that need to match. Keeping readEntryData separate from next() lets the run skip it for entries at or below nSkip, so skipped entries still never have their prefix read.

The run maps Unreadable from either call to FileAccessErrorMessage and keeps the notWavLine and writeOutput branches. The list command drops EntryKind in favour of EntryData. kindText needs updating for the new values, and the listing now breaks out of its loop instead of returning early. Tests should pin down read-level behaviour. That means no prefix read for entries shorter than the prefix or for skipped entries, a terminator ending the walk, and an unreadable record or prefix producing the access error. To observe individual reads, I'll move the read hook into the faulty test file system so both suites can use it.